Image lists are fragile around copying, linking and persistence. Assigning one list to another, or copying an image into a list, can leave two images with the same ID. Assigning a list onto itself wipes it, and grids showing a reassigned list are never told to repaint. A link moved to another image list or mask definition set stays registered on the old one. A list's GUID and set names are not saved with it. Images stay uniquely identified, links name one owner, and lists round-trip through streaming.

Today TtsImage::Assign copies Source.FID straight over, so an image copied into a collection can collide with an image already there, and FNextID can fall behind IDs brought in from outside. I'll have the collection decide through a TakeID check that refuses an ID another image holds and raises FNextID past any ID it accepts. The public Reading bool only reflects a manual toggle. When the owning list is loading, names must also be kept verbatim, so I'm turning it into a function that also checks the owner's Loading state and backing it with FReading. TtsImageList::Assign needs a self-assignment guard, because clearing the images first would destroy the source. It also needs to call LinksChanged so linked grids repaint.

SetLinkTarget just overwrites FMaskDefs, so the old defs keep a dangling link. I'll remove the link from the previous target first. AttachLink on image lists gets the same fix. A DefineProperties override stores GUID and SetNames, and a non-text value must raise EReadError without touching FGUID. The tests should pin down unique IDs after Assign and SetImage, self-assign preserving the count, the round-trip, and a link leaving its old owner.